The proxy machine calls its submachines' commands directly. When a submachine's command throws from IsDone() or Abort(), the exception escapes the proxy and can take down the server. A failing submachine should instead show up as an ordinary command error.

Today MProxyCommand::IsDone() polls each subcommand through command->IsDone(). When a channel reports an error, it calls other_record->command->Abort() on the sibling subcommands. MProxyCommand::Abort() also calls record->command->Abort() on every subcommand. None of these calls is protected, so one throwing submachine unwinds through the proxy's loop. That skips the remaining subcommands and leaves aborted unset. I mean to send these calls through mproxy_guard::poll and mproxy_guard::abort, which take the owning submachine. A local try/catch at each call site is the other option, but the same pattern is needed across the probesystem load, generic scan and machine open paths. Keeping it in one place lets the guard turn the exception into a failure and name the submachine when it logs.

The main edge case is a throw during the sibling-abort loop or during Abort() itself. The loop must keep going through every subcommand, and aborted must still be set afterwards. A guarded poll that catches an exception probably counts as done with an error, so the proxy finishes rather than polling forever. I still need to check what poll returns in that case. Tests should use the simulator's ThrowAtPoll and ThrowOnAbort. They should check that the proxy command completes with an error, that the other subcommands still receive Abort, and that no exception reaches the caller.